Several benchmark programs each carry their own copy of a do-nothing main window (SilentView) and a do-nothing question asker (NoQuestions). The copies have already drifted: one pumps the event loop when asked to yield and another does not, and only one remembers the search and folder text it is given. I want one shared definition that every benchmark uses, with each benchmark still choosing whether yielding processes events. That way a fix or a new ScanView method lands in one place and the benchmarks stay comparable.

This benchmark defines, in its anonymous namespace, a SilentView that implements every ScanView method as a no-op or trivial stub. It keeps search, folder and pattern text, counts rows added, reports only SubFolders as checked, and does nothing in yieldToEvents. Beside it sits a NoQuestions that answers askReplace with kReplaceNo and returns empty strings for the folder and password prompts. A second benchmark has almost the same SilentView, but it drops search and folder text and calls QCoreApplication::processEvents when yielding. A third has only an identical NoQuestions. That is three copies of NoQuestions and two SilentViews that differ in behaviour.

I will move both classes into one header shared by the benchmarks, under a bench namespace, and pull them in with using declarations so main keeps its short names. The one real behavioural difference is whether yielding pumps events. I will make that a constructor argument rather than a subclass or a second class, because it is a single switch. This benchmark passes false, which keeps its current no-op yield. The other one passes true, which keeps its processEvents call. The shared view should probably store search and folder text like this file's copy does. The benchmark that used to return empty there never sets those fields, as far as I can tell, so that should cost it nothing, but I still need to check.

The StagingHost-based Host in the third benchmark is a different interface, so it stays local. Only its NoQuestions goes. Every benchmark that includes the header must still build, and ScanView's overrides must all be present in the shared view. A quick check is that each benchmark still runs to completion, and that the event-pumping one still processes events while scanning.